The test for a hand-edited "positions.txt" from the older program checks more than its purpose. Besides keeping the hand-made file as "positions.txt~" and telling the user where, it also fixes the exact UTF-8 text of the rewritten file and requires that a later session says nothing. It should check only that the old file is kept and the user is told, so that those other details can change without breaking it.

Today HandEditedFileIsKeptAndTheUserToldOnce writes a file with a "# von Hand" comment and a Windows-1252 "Köln" line, then starts and closes the window. It expects one "Information" message naming "positions.txt~" and the untouched old content in "positions.txt~". It also expects "positions.txt" to hold the line re-encoded as UTF-8 without the comment. Then it clears the log, runs a second start and close, and expects no message and the backup unchanged. So one test fixes three behaviours: the backup, the encoding of the saved file, and telling the user only once.

I want this test to cover only its core promise: the hand-edited file survives as "positions.txt~" on closing, and the user is told where. I keep the single "Information" message, the "\"positions.txt~\"" text and the byte-for-byte backup. I drop the check of the rewritten "positions.txt" and the whole second session. I rename the test to HandEditedFileIsKeptAndTheUserTold and rewrite its comment to match. The encoding and the told-only-once behaviour probably need their own tests if they are still wanted, so I should check whether other tests in the suite already cover them.